Every caller of TextoDoRetornoLembrado expands the whole lookup inline: the long-code shortcut, the check against the last text found, the search through the kept texts, and the append. That makes each call site heavy. The usual case, a hit on the last text found, should stay short inline, and the rare paths should live out of line, with the same results as now.

Today TextoDoRetornoLembrado handles everything in one template. When the code is longer than kCodigoDoTexto, it calculates into textoAvulso_. Otherwise it builds the key with ChaveDoTexto and checks ultimoTexto_[motivo]. Then it scans textosDoRetorno_. If the vector already holds kTextosDoRetorno entries, it calculates without keeping the result. If not, it reserves the full capacity and appends. All of this gets instantiated for each Calcular at each caller, so the hot check is buried in cold code.

I'll keep the last-found check inline and move the rest into a separate member, TextoDoRetornoProcurado, marked gnu::noinline. I'll pass it an optional key, where nullopt stands for the long-code case. That gives one cold entry point instead of two. The inline check only reads ultimoTexto_, and the out-of-line part takes the reference when it needs to update it. The header needs <optional>. A test should pin down four things: a repeated code returns the same kept string, a long code is never kept, a lookup past the limit calculates each time, and the references to kept texts stay stable.